The move valuation in the analysis code is hard to follow and risky to tune because its key numbers are bare literals. The gain for a king step (64), the gain for a pawn step that opens a line for the rook or bishop (62), and the two pruning cut-offs (66 and 78) have no names. The test that spots the escape of an attacked bishop, rook, horse or dragon compares `best` against 90, 92, 94 and 96 with no explanation. I want these values named and tied to what they mean, so the code reads clearly. Move choice must not change.

In `Analysis::ValueMoves` each candidate move collects gains. A non-drop king move adds 64 when `OwnKingScore()` is above -4. In game phases below 4, a non-drop pawn move adds 62 once if an own rook and once if an own bishop is counted in `own.byKind[x.O]`. After the gains are summed, two pruning rules set `e.value` to `kLossScore`. The first applies when `best` is 90, 92, 94 or 96 and the value is under 66. The second applies in phases below 3 when the value is under 78 and the target square's `controlBalance` count is negative. Nothing explains what 90–96 stand for.

My reading is that those four numbers are the piece-rank values for the bishop, horse, rook and dragon. When one of them is the best move, it means saving an attacked major piece, so only strong alternatives should survive. I'll write that meaning as a small constexpr predicate built from `kPieceRank[kBishop]`, `kPieceRank[kHorse]`, `kPieceRank[kRook]` and `kPieceRank[kDragon]`, instead of naming four more magic numbers. Before relying on it, I still need to confirm that those four entries really are 90, 92, 94 and 96 and that no other kind shares one of those values. If either is false, the predicate would quietly change which moves are pruned. The remaining literals become file-local constexprs beside the existing helpers such as `Near` and `InOwnCamp`, each with a short comment.

The comparisons stay exactly as they are: strict `<` against 66 and 78, the same `gamePhase` bounds, and the same `OwnKingScore() > -4` guard. Only the spelling changes. Other files are moving step and slide logic onto a shared movement table, so this cleanup fits that direction. This file probably needs no other edits, though it's worth checking whether other code uses 62 or 64 with the same meaning.

The cleanup must not change behaviour, so the test should pin that down. A fixed set of positions should produce the same move values and the same chosen move before and after. That set should include a case where the bishop, rook, horse or dragon is attacked and its escape is best, with an alternative valued just under and at 66. It should also include an opening-phase move onto an enemy-controlled square valued just under and at 78. A compile-time check that the four `kPieceRank` entries match the old literals would also guard against a future rank table edit.